Several test files each define their own small helper that reads a whole file into a string so that its bytes can be compared before and after an operation. One of these lives in the crash-test header as crashtest::fileBytes, and two test files keep private copies of it. The compaction tests, the deletion tests, the killed-purge and killed-deletion tests, and others pull the helper from different places. The goal is one shared way of reading a file's bytes that every test uses, so the copies cannot drift apart and the tests read the same everywhere.

Right now the compaction test file gets its byte reader through `using crashtest::fileBytes`. It calls it whenever it needs to say that a file did not change. That happens when compaction is refused because a journal or lock sits beside the database, when damage in the source stops it, and when a failing disk step interrupts it. It also checks that a second compaction reaches a fixed point, that a refused deletion in `deleteFrom` leaves the file alone, and that the compacted nwind copy actually differs from the plain one. The crash-test header defines `fileBytes` the same way as the private copies in the relationships and sample-folder tests: open the file in binary mode and read it through `istreambuf_iterator`. That makes three identical bodies, plus callers in the killed-deletion and killed-purge tests that reach into the crashtest namespace only to read a file.

The trouble is duplication, and the fact that a general file reader sits in a namespace about crash simulation. `testsupport` already holds the shared test plumbing such as `TempDir`, `startProgram`, `waitForChild` and `shellQuote`, so reading a file belongs there. I will point every user at `testsupport::readFile`. The definition of `readFile` is not in these files, so I still need to check whether it already exists in the testsupport header or has to be written. If it is new, I want it to behave exactly like `fileBytes`: binary mode, whole contents, returned as a `std::string`.

I could keep `crashtest::fileBytes` as a thin wrapper that forwards to the new reader, and that would leave the callers alone. But then there would be two names for the same thing, and nothing would push new tests toward the shared one. So I will rename at every call site. In the crash-test header I replace the inline body with `using testsupport::readFile;` so that `snapshot` and `topLevelSnapshot` keep reading files the same way. The two private copies give way to the same using-declaration. Files that called `crashtest::fileBytes` with the full name switch to `testsupport::readFile`.

In the compaction file the swap is mechanical. The using-declaration changes, and each `fileBytes(...)` becomes `readFile(...)`. That includes the `observe` lambda in the killed-compaction scenario, which builds a `crashtest::Snapshot` of the single database. Because that lambda calls it unqualified, it relies on a name found at namespace scope. The file-level using-declaration covers that.

One edge case matters. The old helper silently returned an empty string when the file could not be opened. Several checks compare the result against a snapshot taken earlier, and if a file vanished, the old helper would still produce a mismatch rather than a false match, unless both reads failed. If `readFile` throws or reports a missing file instead, some tests could start failing loudly where they used to compare empty strings. That would probably be better, but I should confirm what `readFile` does before calling it a pure rename. I also need to make sure each of these files includes the testsupport header, directly or through the crash-test header, and that no `<fstream>` or `<iterator>` include was only there for the removed bodies. The compaction file still writes files with `std::ofstream`, so its fstream include stays.

No new test is needed, since the behaviour under test does not change. The existing suites are the check. The compaction fixed-point test, the refusal and damage tests, the failing-step loop and the killed-at-each-step scenario should all pass as before, with byte comparisons working as they did. If `readFile` is new, a small test that it returns exact binary contents, including bytes like `'\xEE'` and embedded zeros, would lock in the property every caller relies on.